The test-support helpers are placed backwards. The records module, which only builds plain row data and reads tables, declares seedAndStart and so has to know about the running-program session. The session module carries seedTable, a pure file-writing helper. Each module should hold what matches its job. Records code should stay free of the session, and the session helpers should own the stop, seed and restart step.

At present the records source includes support/AppSession.h, and the records header forward-declares AppSession, only so that seedAndStart can stop the app, write the Seed tables through app.dataPath and start it again. Meanwhile seedTable sits in the AppSession source. It opens a TableStore built from fieldsOfFile, appends each row, checks every setValue with QVERIFY2 and closes the store, and none of that touches the session. The dependency points the wrong way: records knows about the session, yet the file-writing helper lives with the session. I'll swap the two. seedTable moves into the records source, which then needs QDir, QFileInfo and QTest in place of the AppSession include. seedAndStart moves into the AppSession source, and its header includes support/Records.h so it can see Seed.

The Seed comment keeps the rule that empty lists leave their files alone, and the write lambda still skips empty lists. The behaviour stays the same, so existing tests should pass without edits. I still need to check that tests calling seedAndStart include the AppSession header rather than only Records.h. Because QVERIFY returns from seedTable on failure, seedAndStart still carries on to app.start() afterwards, just as it does now.